The search benchmark measures the songs browse, the search box and its walks, but it has nothing for saved searches. I want saved searches measured beside the same text typed in the search box, both in the full run and on their own with `--only saved`, so regressions in that path show up.

Today the header declares `searchBench`, whose `only` argument knows just "walk", plus the figure helpers `searchBoxFigures` and `searchWalkFigures`. Saved searches have no figures, so I can't tell whether opening one costs more than typing the same words in the box. I'll add a helper, `savedSearchFigures(Database&, ListEngine&)`, in its own source file like the others. It takes the engine the box already uses, so both are timed on the same working copy. I'll update the comment on `searchBench` so it documents the new "saved" value.

In `searchBench`, the "saved" branch should close the raw SQLite handle right away, because the saved figures don't need it. Then it runs the helper, closes the engine and returns early. The full run calls the helper after `searchBoxFigures`. The usage string changes to `--only walk|saved`. The new source file probably also has to be added to the bench build. A check should confirm that `--only saved` exits with 0 and prints only the saved figures.